Recording adds noticeable delay before the encoder sees a sound. The record device only hands audio on in 100 ms blocks, and only after a second thread has picked it up, so every sound waits for a block to fill plus a thread handoff. I want captured audio handed on as soon as the sound server delivers it, in small whole-frame pieces, with roughly a 20 ms server period. The silent fallback when the device is missing should use the same short block length. Capture must keep running and reporting status exactly as it does today.

Today the libpulse loop thread appends each read into FCaptured under FLock. A hole in the stream becomes zeros. The buffer is trimmed to 20 × BlockBytes, about 2 s, and the capture thread is woken once a full BlockBytes (17640 bytes, 100 ms) is ready. That thread copies a block out and calls the callback with no lock held. FLost tells it when the session has failed. So a sound waits on average half a block, around 50 ms, plus a wakeup, before anything downstream runs. Shrinking BlockBytes alone would still leave the queue and the handoff, so the real fix is to stop batching.

I plan to call the callback directly from the loop thread in a new Captured(session, data, bytes), and drop FCaptured and FLost. Each session gets a work buffer of MaxBlockBytes (two 20 ms periods) and a four-byte carry for a frame split across two reads. The method first puts the carried bytes in front, then fills and flushes at MaxBlockBytes, so a large piece after a stall is cut up. It delivers only whole frames and keeps the remainder for the next read. Null data still means silence. The first read of each session raises the loop thread's priority, which is tried once per session. The context is opened with shared memory off, because mapping the server's pool for every 20 ms block probably costs more than the copy. BlockBytes becomes 3528 (882 frames) with BlockPeriod at 20 ms, and the silent path delivers those blocks on the object's own thread. Deliver now takes a byte count, since pieces vary in size.

The thread rules change, and the header comment has to say so. While capturing, the callback runs on the loop thread with the loop's lock held. While silent, it runs on our own thread. It must never run on both at once, and never after the destructor returns. Callers therefore must not block for long inside it. That is probably why the encoder pipe needs a path that writes straight in while nothing is queued and queues otherwise, and that path needs a look. Code that assumed one callback equals 100 ms, such as level meters, must now batch for itself; TRecordChain probably does this through a kMeterBatchBytes value.

Tests should check three things. Every delivered piece is a whole number of frames and at most MaxBlockBytes. Frames split between reads come out intact. Device tests that measure frequency must first collect 100 ms, because a 20 ms block is too coarse. For the encoder pipe, a test should push bursts far larger than the pipe holds and check that every byte arrives once and in order, with or without an input unit.